Reading an optional integer field that falls back to a default is written three different ways across the model config parsers. LSTM has a local helper, ConvNet a lambda, and Linear inline ternaries. I want one shared way to do it, so that every parser behaves the same when a key is missing and there is a single place to maintain that behaviour.

Right now the LSTM parser has its own int_or helper in its anonymous namespace. It uses contains plus at, then json_int, falling back to a default. ConvNet defines a lambda with the same logic that always falls back to 1. Linear spells out the ternary for in_channels and out_channels. All three look the key up twice and copy the same rule. I'll add one json_int_or next to json_int, taking the object, the key and a fallback, and doing a single find. Then I'll point the LSTM, ConvNet and Linear parsers at it and delete the local helper and the lambda. I'm not promoting the LSTM helper as it is, because the single find is cleaner than contains followed by at.

The behaviour must stay the same. A missing key gives the fallback. A present key goes through json_int, so its range-error message and conversion errors are unchanged. A present key with a null value is still passed to json_int rather than replaced by the fallback. Linear's "implementation" string default is a separate case and stays as it is. Tests should check that a missing in_channels, out_channels or groups gives 1, that a present value is read, and that an out-of-range value still throws json_int's error.